The fake video site used in tests can only serve a whole, successful answer for an overridden path. We need it to also serve a broken answer: a transfer cut short or an error page. That way tests can check that covers and comment files from such transfers are never shown, listed or saved.

Right now FakeVideoSite keeps each override as a body plus a content type. In record it looks up the request path among the overrides and calls response.set_content with them, so every overridden answer is a clean, complete reply. That means the page tests cannot reproduce a cover download that ends early or a 404. The shared FaultyAnswer helper is also used by the web_fetch tests, and I want to reuse it here rather than write a second way of breaking responses.

I'll add an optional fault to the override entry. A new answer_faultily(path, fault, start) stores it under the mutex, the same way answer_with does. The body field then holds what a cut-short answer sends before it stops. In record, if a fault is set I hand the response and that start to the free ::answer_faultily. I need the leading :: because the member function has the same name. Otherwise the code calls set_content as it does now. The content type stays empty for faulty entries, which is probably fine because the helper decides what goes out. The tests should use half of FakeVideoSite::picture() as the cut-short start. They should check that the parse and cover pages show no cover and save nothing, and that the comment page lists nothing.